When a notebook cannot be created or opened, the reason the user sees is partly in English: "cannot write in …", "… already exists", "the file does not exist", "not a file", and the messages about an encrypted notebook that is damaged or not unlocked. The rest of the program speaks Chinese, and the related header and verification checks are moving to Chinese too. All of these user-facing reasons should read in Chinese, so that the explanation a user gets when a notebook won't open is one they can understand.

The store's create and open paths build a short reason string and pass it out through setError or the `why` variable. tempBeside reports that it cannot write in the folder along with the QTemporaryFile error string. create refuses a path that already exists or is a symlink. open checks the file in order: an empty path, a missing file, something that is not a file, and finally lockedReason, which reads the notebook header and tells apart a damaged encrypted header from an encrypted notebook whose key CipherVfs::keyFor does not have. All of these texts are English, while verify and checkHeader elsewhere are switching to Chinese wording such as "不是数据库文件" and "文件不完整".

I am translating the literals in place and leaving the logic alone. Every placeholder must survive with its argument order: the folder and the error text in tempBeside, and the path in the "already exists" message. I am using full-width punctuation (：，) so they match the other translated messages. In lockedReason I am calling the notebook "数据库", as the neighbouring checks already do. The "no file name given" strings in create and open are left as they are here. That path is probably only reachable from code and not from the UI, but it may be worth translating later for consistency.

Whatever wraps `why` further down in open, and any callers that add a prefix, still needs a look for leftover English framing. Tests that compare these reasons literally have to be updated. A useful test opens a missing path and a directory and checks for the new Chinese reasons, and opens a locked encrypted notebook and checks for the unlock message.